Every TMemoSearch creates a hidden top-level owner window as soon as it is constructed, even though most sessions never open the find dialog. This adds startup cost for nothing. The owner window should only come into being when a find dialog is actually shown.

Right now the TMemoSearch constructor makes a fw::TUtilityWindow straight away. Its handler forwards messages to OwnerMessage and sets the result to 0. ExecuteFind then uses owner_->Handle() as hwndOwner for the FINDREPLACEA record. So every memo search pays for creating a top-level window up front. Most sessions never use it, and startup is the cost I want to cut. I could make this window message-only, as the timer's window now is, but that does not fit here. A common dialog's owner has to be a real top-level window, so the default TopLevel kind stays. What I can do is defer creating it.

I will make the constructor defaulted. In ExecuteFind, just before hwndOwner is read, I create owner_ only if it is still null. Later dialogs then reuse the same owner. The destructor still calls CloseDialogWindow, and owner_ is a unique_ptr, so a null owner_ needs nothing special at teardown. I should check that OwnerMessage and any other user of owner_ never touch it before the first dialog exists. A test should confirm that no window exists after construction, that exactly one exists after the first find, and that the same one is reused after that.